Saving a VST 3 preset mixes two jobs in one function: it opens and writes the file, and it also assembles the .vstpreset byte layout inline (header, class id, component chunk, controller chunk, chunk list). Because of this, the byte layout can only be checked by writing a real file to disk. Please separate building the preset bytes from writing them, so that the layout can be built and checked in memory and reused elsewhere. The file that is written must stay byte-for-byte the same.

Right now PresetFiles::writeVST3Preset asks the wrapper for the chunk via sendIntMessage("getchunk", 1). It then builds a byte vector by hand with the local helpers append and appendText and the constants in vst3preset. In order, it writes the header id, the version, the class id, an int64 offset to the chunk list, and then the component chunk. After the chunk it writes the controller tag followed by zero padding up to kControllerChunkSize. Last comes the list: the list id, a count of 2, then id, offset and size for the component and for the controller. Finally it fwrites the buffer, and a full disk is caught when the file is closed.

I'm moving all of the byte assembly into a free function, vst3PresetBytes(componentChunk), declared in scorchwireeditor-presetwriter.h. The obvious alternative is to keep the helpers where they are and only factor out a private member. I'm not doing that, because it keeps the layout tied to PresetFiles and to file I/O, and then a test can't call it. A pure function that takes the chunk and returns a vector is easier to test. Once the builder is gone from this file, append and appendText have no users here, so they go with it. endsWith and the VST 2 reading code remain. The new header and its implementation are needed, and the build probably needs a new source entry, which I still have to check.

Behaviour has to stay exactly the same. The offsets depend on chunkSize computed as int64_t, and the controller padding is kControllerChunkSize minus sizeof(int32_t). An empty componentChunk has to give a valid file with a zero-size component entry. A test should call vst3PresetBytes with a known chunk and check three things: the total length, that the list offset equals kComponentOffset plus chunkSize plus kControllerChunkSize, and that the component and controller entries carry the right offsets and sizes.